Trailing comments in several source and test files are aligned with padded runs of spaces. This breaks the project's formatting style and makes the formatter's check fail. Those lines should follow the configured style so the formatting check passes and later diffs stay small.

Some constants near the top of this file pad their trailing comments out to a shared column. These include CLOSE_QUARTERS, BLADE_REACH, LEAP_HEIGHT and the kind_seen array. Other files do the same thing, such as TOP_Y, WAIT_X and an EXPECT_EQ line in a test. The formatter probably wants a fixed two spaces before a trailing comment rather than hand alignment, so these lines get flagged. I am not changing values or meaning, only whitespace. I will leave some lines as they are even though they still align, such as FIGHT_DISTANCE, FIGHT_FRAME_LIMIT and AIM_AHEAD_X. That is what the formatter's own output gives, and I would rather match it than realign everything by hand.

A call to alloc_object_slot in another file is also rewrapped the way the formatter breaks long argument lists. Since only whitespace changes, no new test is needed. The existing tests should still pass, and a clean run of the formatting check is the real confirmation.